Async picture loading has only one decoder thread, and it falls behind. When pages are clicked quickly, a lecture page is asked for every 67 ms. One worker decodes a page in about 25 ms on a quiet machine and two to four times that on a busy one, so the queue grows and pages show up late. Decoding should run on more than one thread, but pictures must still reach the cache and the callbacks in the order they were asked. A small picture asked after a large one must not jump ahead of it. The number of decoded pictures held outside the memory budget at any moment also needs a firm bound.

Today `addImageAsync` starts a single `_worker` thread the first time it is needed and pushes an `AsyncJob` onto `_jobs`. `workerLoop` waits until there is a job or `_quit` is set, decodes the picture into a `PreparedPicture` off the main thread, and posts the upload to the main thread with `performFunctionInMainThread`. With one worker, FIFO order comes free, but throughput is capped at one decode at a time, and that cap is what loses to quick page clicks.

I want a small fixed pool, `kDecodeWorkers`, set to two and held in `_workers`. More threads on their own would let a fast small decode overtake a slow large one. So each job gets a `turn` from `_nextTurn` when it is queued. A finished worker holds `_mutex` and calls `deliverInTurn`. That stores the delivery in `_finished`, keyed by turn, then posts every consecutive entry starting at `_deliveredTurn`, advancing `_deliveredTurn` and notifying all workers each time. I could have had workers block until their own turn came up, but parking the closure keeps the worker free and keeps the ordering logic in one place. I also want to bound memory. A worker only takes the front job if its turn is below `_deliveredTurn + kDecodeWorkers`, so at most that many decoded pictures sit outside the budget, whether still decoding or waiting for an earlier turn. Because that wait predicate depends on `_deliveredTurn`, the notifications inside `deliverInTurn` must wake every worker, not just one.

Edge cases need care. A job that fails still has to deliver, because its callback runs with null. If it skipped delivery, every later turn would stall forever. The failure path already goes through the same posted closure, so it takes a turn like the rest. `waitForQuit` clears `_jobs`, and the dropped turns will never finish. So after joining all the workers it must clear `_finished` and reset `_nextTurn` and `_deliveredTurn` to zero, or the next start would wait on turns that never come. Joining now loops over the vector and then clears it, and `_workers.empty()` replaces `joinable()` as the "not started" check. The header comments and the new members need updating to match.

A test should queue a large noise PNG, which hardly compresses and so holds its worker a while, followed by a tiny PNG. It should then check that the callbacks arrive as large then small, even though the small one can finish decoding first.